Several benchmark programs each carry their own identical copy of a small helper that prints a reason to stderr and exits with failure. At least two of them do this: the record-window benchmark and the score-save benchmark. The copies can drift apart, and every new benchmark has to paste the helper in again. The aim is a single failure path that all benchmarks share alongside their other common helpers, so that a failed check reports its reason and stops the program the same way everywhere. No benchmark's checks or messages should change.

Right now this benchmark defines an anonymous-namespace `fail(const char*)` marked `[[noreturn]]`. It writes the message and a newline to stderr with `std::fprintf`, then calls `std::exit(EXIT_FAILURE)`. Every sanity check goes through it: the child `--fill` process not finishing within `kFillTimeoutMs` or exiting abnormally or non-zero, the record window never being painted, the rounds table not holding `kRounds` rows or the chart being empty, the closed window lingering after deferred deletes, and the record not holding exactly one settings entry. The save benchmark has the same helper word for word. This is plain duplication.

These programs already use a shared `bench` namespace for `microsecondsFor`, `PaintLog`, `report` and `summarise`, so that is where the one copy belongs. I'll call it as `bench::fail` everywhere. It has to keep the same signature and stay `[[noreturn]]`. That keeps the control flow valid in `openUntilPainted`, where the code after a failed check assumes the program has already stopped. It also keeps the output the same: one line to stderr and exit status `EXIT_FAILURE`. I still need to check that the shared header declares it that way and that each benchmark includes that header. The shared definition takes over the `<cstdio>` include. Here `<cstring>` no longer seems needed either, so I'll drop both. I keep `<cstdlib>` because `EXIT_SUCCESS` is still used.

Then I'll search the other benchmark sources for any remaining local `fail` copies and convert them as well, because a leftover one would just keep the duplication. For a test, one check is enough: make a check fail on purpose, for example an impossible rounds count. It should print exactly the given message to stderr and exit with `EXIT_FAILURE`, and a normal run should still exit with `EXIT_SUCCESS`.